The end-to-end store keeps the device's private key in the default QSettings scope, and its changes can sit pending in memory. It should use the user's own preferences file, kept readable by the user only, and write each change straight through.

Today the default SettingsStore constructor builds a plain QSettings, and setText, setBytes and remove only touch that object. QSettings writes to disk lazily, so a new key or a rotated session can stay pending, and the file's permissions are whatever the default scope gives it. Since this store holds the private key, I want it opened the same way as the user's other preferences, through the shared Preferences helper, which probably already sets up the owner-only file.

Rather than calling sync in each setter, I'm adding one private commit() that hands the QSettings to Preferences::commit, and I'm calling it after every setText, setBytes and remove. That keeps the permission handling in one place. The constructor that takes a QSettings stays for tests, though its writes will now go through commit too. I also need to check whether removeWithPrefix calls remove for each key, which would mean one commit per key. A test should check that a value written through the store is on disk right away, with owner-only permissions.